Calls and SIP registration are tied too closely to the main window and to modal boxes. When the network refuses a cellular call or SMS, the telephony chain opens its own message box instead of reporting why, so the window cannot decide how to tell the user. SIP account handling only runs when the connection settings are saved, and it sleeps for two seconds when offline. It does not follow a changed card number or PIN, and it does not recover an account that has gone away. One owner should manage the SIP account, and each chain should report exactly one outcome, with the reason.

Today a cellular chain that gets a channel refusal opens a modal QMessageBox itself. The box reads "Unable to call (No network coverage)", has an empty title, and can outlive the chain that opened it. Telephony code should not put up widgets. The window is the place that knows how to phrase a notice. So the chain should report a typed failure, here a refused channel, together with the network's reason text, and let its owner decide what to show. I also want each chain to have exactly one outcome, either failed or done, never both and never twice. The same idea is behind the operator-service client now reporting a refusal reason rather than raising notices.

A related worry is accounts. With a second account registered under the cellular manager, the chain probably reacts once per matching account, and its ready handling could run twice. The test should create a second "ring"/"tel" account and count the "onReady begin" log line, expecting one. It should then wait a little longer and check that the count of outcomes is still one. A chain that is deleted while its account manager is getting ready must not go on. Only the second chain's channel should be requested, and no modal widget should be active afterwards. Because the failure kind travels through a queued signal and a QSignalSpy, the enum needs qRegisterMetaType in initTestCase.

On the SIP side, on_saveConnSettButton_clicked currently reads the settings from disk to learn the previous choice. It then creates, enables or disables tpSip inline, and when there is no internet it calls reportNoConnection and QThread::sleep(2). That logic lives in the window, blocks the UI thread, and only runs on a settings save. A card change does not reach it. The window also keeps a local sipPassword helper that cuts the PIN to eight characters. I'd rather move all of this into one object that owns the account. The window would tell it the card and the choice, and read back isChosen() as the last saved state, so a refused save leaves the account as it was. Patching the save handler further would keep the duplicated state and the sleep.

That owner has several cases to get right. If SIP is chosen before connectivity is known, it must create nothing. It should wait until the connectivity news says the device is online, and only then create and enable the account, ending Online. Turning the choice off disables the account and reports Off. If the account has been removed behind its back, enabling fails and the status becomes Unreachable. The next call attempt then returns false but rebuilds the account, which should reach Online again. Only one TpSip child should ever exist, because whatever is replaced gets deleted. A new PIN changes the same account's password to the PIN's first eight characters. A new card number means a new account, and the old one is disabled.

The password must never appear in the activity log, so the test checks that too. Since a card PIN is digits only, the real-peer tests need digit-only PINs, and their registrar credentials change to match. They also gain a case where a wrong PIN is followed by saving the right one on the card page, after which the next REGISTER should carry the card's username and registration should come online.

The window still has to turn chain failures and service refusals into notices, and the includes move accordingly. Whether every other caller of the old chain message box is covered still needs a look.